Model names and device type codes come as code page 932 bytes. Some of them, half-width katakana pairs in particular, also happen to be valid UTF-8, and the display code then shows them as the wrong characters. Text from the device world should always be read as code page 932. Text the program already holds as UTF-8 should be shown as it is, with ASCII as the fallback.

Right now toDisplayText does two jobs. If the bytes are valid UTF-8 it keeps them; if not, it reads them as code page 932. The guess goes wrong for code page 932 strings whose bytes form valid UTF-8 sequences. For example, 0xC3 0xB1 should read as "ﾃｱ" but passes through as "ñ". The fix is to stop guessing. I'll split the function in two. fromCodePage932 always converts, and still falls back to ASCII if the converter's output is not valid UTF-8. utf8OrAscii keeps valid UTF-8 and otherwise strips the text to its ASCII. Each caller then picks the one that matches where its bytes come from.

In this file the form's texts, items and current values are, per the new comments, already UTF-8 because the dialog converts model names as it lists them. So controlJson, shownValue and printForm switch to utf8OrAscii. Elsewhere, the device typeCode needs fromCodePage932. Adapter names, message boxes and the Qt and Win32 displayText helpers use utf8OrAscii. Write-attempt messages probably need no conversion at all. I still need to check that the dialog really does the code-page conversion when it fills the model combo. Tests should check that fromCodePage932 reads 0xC3 0xB1 as "ﾃｱ" and does not leave UTF-8 Japanese unchanged. They should also check that utf8OrAscii keeps UTF-8 and reduces invalid bytes to their ASCII.